In the shared rendering path, Ghostscript writes every page of a document to its own PBM file, numbered per page. For a batch with many formulas that means creating, reading and removing a file for every rendering, all of it wasted work. Ghostscript should write the whole document into one file, page after page, and the batch results must not change. The batch tests have to follow this new output layout.

Today gs_pages_invocation passes formula-%d.pbm as the output, so each rendering lands in its own file. The test's fake Ghostscript, same_renderings_gs, relies on that. After the real gs runs, it copies every even-numbered file over the odd one before it, so each page's mark rendering equals its image rendering. That forces the "sent out twice" case. Once the output becomes a single formula.pbm holding every page back to back, that script no longer finds anything to copy. SharedRoadTakesItsFastPaths also checks the old -sOutputFile argument.

I'm keeping the same trick but making it work on the stream. The script reads formula.pbm and splits it into pages by parsing each "P4 width height" header and taking (w+7)/8*h bytes after it. It then rewrites the file with each pair's second page written twice. Its regex expects plain blanks and no comments in the headers. I'm assuming gs writes headers that way, and the C++ reader now handles the general case. The script takes an even page count for granted, which holds because there are two renderings per page. If formula.pbm is missing, the script should do nothing, and a failing gs still surfaces through its exit code, since the script exits with it before python runs. The shared-road test should then expect " -sDEVICE=pbmraw -sOutputFile=formula.pbm " on both gs runs. The comparison against lone runs should still hold.